Large GRIB messages, for example an edition 1 message over 8 MiB with a bitmap of megabytes, can be misread when a first guess at the frame is too small and the message has to be framed again from its start. Such messages should read exactly as ecCodes' own reader reads them, from files and from pipes alike.

Today `serve` reads straight from the input into the caller's pointer whenever the remaining request is at least `max(kDirectReadBytes, capacity_)`. The comment behind this assumes ecCodes reads the header one byte at a time and only makes large requests into our frame. That assumption does not hold for large GRIB 1 messages. ecCodes pulls their sections, a bitmap among them, into its own memory before it knows the length. Those bytes then bypass `buffer_`. When the frame turns out too small, we rewind `cursor_` to `begin_` and frame again, but the bytes are gone from our buffer. On a pipe they cannot be read again.

The fix is to bypass the buffer only when the destination lies inside the frame we handed to `wmo_read_any_from_stream`. I record that frame as a span, `frame_`, for the duration of the call and clear it afterwards. `in_frame` compares addresses as integers, because `bytes` may belong to another allocation. It must also guard against overflow at both ends of the range. The comment on `kDirectReadBytes` needs rewriting to match. Tests should read large messages of both editions, with bitmaps, from files and pipes, framed in the buffer and in a room, with a small input buffer as well as the usual one.